The order and document windows (delivery and assembling form, send-order dialog, report, preview, specification) take the project tree as a mutable ValDir pointer, though they only read it. A caller holding a const project cannot open them without a cast. They should accept a read-only project, so the signatures state that they never change it.

Today DeliveryAndAssemblingForm has three constructors: one from the scene, one from a gross cost, one from an OrderPricing. Each takes a ValDir* and keeps it in m_project. The form's helpers, such as Dealer(), already return const ValDir*, which suggests the form treats the project as read-only. The dialogs that build the form (SendOrderDialog, ReportDialog, PreviewDialog, Specification) also take ValDir* and store it. The const has to run through the whole chain. If I make only the form const, the dialogs still demand a mutable pointer and nothing changes for the caller.

So I change every constructor, static Open, and m_project member in these classes to const ValDir*. The null checks in Open stay as they are. The risk is code in these classes that calls a non-const ValDir method through m_project. The compiler will catch each one, and each needs a look to decide whether a const overload exists or the write belongs elsewhere. The tests and tools that pass a gross cost or a pricing should still compile, since a mutable pointer converts to const implicitly. A compile check is the main thing to confirm. A test could also open the form and the dialogs with a const project pointer.